A save of an analysis is not all-or-nothing today. The waveform file and the result file are each put in place on their own, and the companion files (seek table, text files) are written after the result file is already there. A full drive, a name too long for the drive, or an interrupted save can leave part of a new analysis mixed with an old one. It can also leave a result file that names companions which are missing or stale. A save should put every file of the analysis in place together, or none, and keep the old files as they were.

Right now `fullSave` opens a `songanalysis_atomicFile` for the result file, and `saveWaveform` keeps its own atomic file for the waveform in a `unique_ptr` inside `WaveformSave`. At the end the waveform is committed and then the result file. Only after that does `songanalysis_saveResults` clear `dirty` and call `songanalysis_writeCompanionFiles`. Each rename is atomic, but the group is not. If the waveform commit succeeds and the result commit fails, the new waveform sits beside the old result. If a companion fails, the result file is already in place. The seek table is sealed with `songanalysis_sealCompanion` on whatever file is in place. So if the analysis wrote a fresh table aside first, the seal covers the wrong file.

What I want is one owner for every file of a save: the set type in the resultfile header. Each file is added to it and written aside, and the set places them in order or undoes them all. The result file is added with `placedLast`, because its presence is what makes the analysis count, so it must go in last. I considered keeping the per-file commits and only reordering them, but a later rename can still fail after earlier ones have replaced old files. Only a set that keeps the old files aside and can bring them back gives all-or-nothing. So `WaveformSave` loses its file member, and `saveWaveform` and `fullSave` take the set and add to it. The trailing commits go away, and `fullSave` ends with the checksum and the `ferror` check.

The seek table needs its own helper. When the set already holds a pending seek-table file, I append the checksum to that open handle with `writeCRC32` and check `ferror`, returning `0xFFFFFFFFu` on failure. Otherwise I fall back to sealing the one in place. The existing check that fails the save when `sek_path` is set and the seal is `0xFFFFFFFFu` stays. I still need to check that `find` copes with a null `sek_path`.

I split the entry point. A new `songanalysis_saveResultsAside` does the work into a caller's set, so the driver can put its seek table in the same set before saving. `songanalysis_saveResults` keeps its signature: it makes a local set, calls the aside version, and commits the set when the result is `NOERROR` or `OUTOFMEMORY`. `songanalysis_writeCompanionFiles` must now take the set as well, and that file changes to match. I also change the precedence of errors. A companion error now wins over an `OUTOFMEMORY` result, because a missing companion means nothing gets placed.

When the commit fails, the save returns `FILEERROR`. A full save then leaves nothing new on the drive, so `dirty` has to go back to what it was before the call. I capture it before the call, guarding against a null `sa`. An edit in place has already changed the result file, so `dirty` stays cleared there. I key that on `wfv_path` being non-null, and I need to confirm this matches the condition that chooses `songanalysis_editResultsInPlace` above.

Tests should cover several cases. A full save whose commit fails, for example because a folder sits where the result or a companion should go, must leave the old result, waveform and companions exactly as they were, and must leave `dirty` set. A failing companion must keep the result file from ever appearing. A seek table written aside by the analysis must get a seal that matches its bytes once it is placed, and the result file must record that seal. A successful save must leave no hidden temporary files behind.